Ripping a DVD part on its own loses material at both edges. At the end, the part's last sound frame runs on into the first audio packet of what follows, and that packet is dropped whole, so the sound stops a little early. At the start, a part whose first group of pictures is open shows pictures that can only be decoded from the group before, so its first moments are missing or out of step with the sound. A ripped part should begin at its first shown picture with its sound aligned, and end with its last sound frame complete.

Today `PartTail::keeps` answers yes or no for each pack after a part's last sector. It keeps audio packs stamped before the end of the part's last picture and, for a stream whose time passes the end, marks the stream done and drops that pack. But an AC-3 or DTS packet carries the tail of a frame begun in the previous packet ahead of its first new frame, at the offset its first-access-unit pointer gives. So the packet stamped at or after the end still holds the part's last frame's end, and dropping it cuts that frame off.

I want `keeps` to become `share`, returning one of three answers: None, Whole, or FrameEnd. FrameEnd applies only when the stream was still continuing and the packet's time is at or past the part's end. A packet that goes back in time, or a stream that never began inside the part, keeps None. A helper in the pack scanner then rewrites such a pack in place. It keeps only the bytes before the pointer, clears the PTS so the rest of the packet's time is not carried over, sets the frame count and pointer to zero, and fills the freed space with a padding packet or header stuffing. Rewriting is better than cutting at byte level later, because the demuxer keeps seeing well-formed packs. The edge cases are these. A pointer of 0 means no frame starts in the packet, so all of it belongs to the part. A pointer of 1 means a frame starts at once, so nothing is kept and the pack is left untouched. LPCM has no frames to complete and is refused. DTS with only a few bytes to fill uses stuffing instead of a padding packet.

For the start, an open GOP has B pictures shown before its first decoded picture. They need the previous group. I would detect this by reading the GOP header's closed and broken-link flags and comparing the navigation pack's start time with the previous navigation pack's end. The previous group only counts if its end equals this group's start, so a group on another clock does not count. A missing navigation pack at the group's start gives no answer either. Reading navigation pack times therefore belongs with the pack scanner. The copy in the VOBU map code should probably move there, and the VOBU map can use a shared list of start sectors.

When a part begins with such a group, I read from the group before and return where the first picture is shown, where decoding starts, and how much sound to pad per stream before the first shown picture. In that range the previous group's video is decoded but its audio is blanked out. Sound is taken from the last packet stamped before the first shown picture. The request line then maps video explicitly and cuts the lead with `-ss`. When audio is kept it also trims and pads the audio to the lead plus the length with `atrim` and `apad`, and adds `-shortest`. When audio is left out, only the cut remains.

The tests should pin down all of this. The request table needs rows for reading from the group before, with and without audio. A PackScan table should check the frame-end rewrite, byte for byte, with its padding filling the sector exactly. An open-group table needs a closed, a broken, an other-clock and a missing-navigation row. The range-start test should check the picture time, the decode time, the sound padding, and which packs get blanked. The PartTail table should move to Share values, with the first past-end packets of AC-3 and MPEG audio expected as FrameEnd and their continuations as None.